The host code declares its own function-pointer aliases for the host callback and the plug-in entry point, alongside the VST 2 header's equivalents. That is duplicate vocabulary that can drift from the header. The code should use the header's types, and its formatting should be consistent.

This header defines HostCallbackFunction and PluginEntryFunction so the loader can cast the dlsym result for VSTPluginMain or main. The VST 2 header the project includes probably already provides VstPluginMainProc for the entry point, and probably a callback type as well. So we keep two names for one signature, and any mismatch, such as an integer width or calling convention, would go unnoticed. I will drop both aliases and have the loader declare and cast `entry` as VstPluginMainProc. Before deleting HostCallbackFunction, I still need to check every other use of it, in the host's static callback and elsewhere, and switch those to the header's type. I do not want a new local alias, because that would recreate the same duplication.

While I am here, I will re-run the formatter. It wraps the long dispatch declaration and the long error-message throws, and it expands one-line functions. In another file, the event code now takes its pointer array from the header's eventList helper. That code also stores the MIDI bytes without the char casts, which needs a check against the midiData type. A test should load a plug-in through each entry symbol and confirm the record and callback requests still arrive.